A command that only changes the stock (a decrement) today locks the whole data folder as if it were going to write everything. It also brings next year's prepared tariffs into service while holding only that one folder, even when tariff files are links into other folders. Commands should take only what they write: stock writers lock the stock's folder, tariff writers lock the tariffs' folders. Upcoming tariffs should come into service only by whoever holds, or can take at once, every folder the tariff files live in. Otherwise two programs can step on each other's files.

Right now `OuvrirDossier` knows only one kind of writing. Any `Acces::Ecriture` calls `Verrouiller` on the data folder. Writers always run `PrendreTarifsAVenir`. A read-only command runs it only when a `DossierTarifsAVenir` directory exists and a zero-wait `VerrouDossier` on the data folder succeeds. That lock is dropped before `LireTarifs`. The trouble is that the folder lock says nothing about where the files really are. The stock path can point elsewhere, and tariff files can be links into other folders. So a decrement holds the wrong thing, and so does a tariff promotion.

`DossierOuvert` now separates the stock's folder from the set of tariff folders (`dossiersTarifs`). `Verrouiller` takes an `Ecritures` kind. Here I map `Acces::EcritureStock` to `Ecritures::Stock` and every other non-read access to `Ecritures::Tarifs`. The stock-writing subcommands switch to `EcritureStock`. I also have to check that the remaining writers still use an access value that maps to tariffs.

Promotion needs the same rule for everyone, not "writers always, readers if free". A stock writer no longer holds the tariff folders, so letting it promote unconditionally would rename tariff files unlocked. So when the upcoming directory exists, promotion happens if `tientTarifs()` is already true. Otherwise a local `VerrousDossiers` must take every folder in `dossiersTarifs()` with zero wait. Checking `tientTarifs` first matters: a tariff writer must not try to lock its own folders a second time. The probe lives in the `if` scope, so it is released before `LireTarifs`, as the reset did before. I could have kept the single `VerrouDossier` on `dossier()`, but that is exactly the lock that misses linked folders. One behaviour shifts: writers now promote only when the upcoming directory exists. That should be harmless, but `PrendreTarifsAVenir` probably deserves a look to confirm it does nothing otherwise.

Tests should pin several cases. A decrement succeeds while another holder keeps the tariff folders, and it does not promote. A decrement still blocks against another stock writer. A read-only command promotes when every tariff folder is free. No command promotes when a folder reached only through a linked tariff file is locked by someone else. A tariff writer promotes without deadlocking on itself.